On clean, smooth dark fields without grain, such as a downsized JPEG, single pixels that sit slightly darker than their neighbours come out as dark specks. The enhancer amplifies them several times deeper than the field. Such lone dips should rise with the field like the rest of it, even when the measured noise level is near rounding.

Right now detailD is the pixel's difference from its fine surround after adding the mean, the unseen part and the eye-grain share of dq. The gain g then gives that difference the full detail gain, fading to flatGain only as u (detailD scaled by level and scale) gets small. In a grain-free picture level sits near the rounding, so u stays large even for a two-step dip. The dip counts as detail and is amplified with it. grainShare tracks dq, not a pixel alone against its row neighbours, so it can't catch this.

I'll add a loneGrain term built from eyeLone, the pixel's lone offset along its row as the eye sees it. It is damped by 1/(1+ls²), where ls is eyeLone·level/kLoneSteps, so a speck only a few steps out counts while a bigger lone feature keeps its detail. I take loneGrain out of detailD and add it back at flatGain, so the speck follows the picture's light slope and not the detail gain. I still need to check how eyeLone is computed and signed. The test draws a smooth dark field, about 16, beside a bright band, with sparse dips two steps below the rounded field. Over two runs it should show the dip depth against the eight neighbours growing by less than 1.5× the field's lift, and that lift should exceed 1.5 on the first run.